The FITS files we write can hold only integer or text header keywords. That leaves no way to record real-valued parameters, such as a filter strength typed on the command line, as numbers, and no way to add HISTORY cards. Output headers should carry real values that read back exactly and record processing history, so the files document how they were made.

Today EncodeFitsImage loops over the keywords and takes one of two paths. If key.number is set, it writes a TLONGLONG key. Otherwise it takes the text branch. A double has nowhere to go, and HISTORY is a commentary card that needs its own writer. I'll add an optional real to FitsKeyword, defaulting to nullopt, so existing aggregate initialisers keep compiling. The name "HISTORY" will mean that text becomes a history card. That needs no extra flag, and fits_write_history handles long text. HISTORY is checked first, then real, then number. That way a real keyword that also carries a number is written as a real.

For reals I'll use fits_write_key_dbl with decimals -15, which gives 15 significant digits in general format. That is enough to return any value a user typed. A fixed-decimal format would lose small values. Tests should write a real like 0.1 and a small value, read them back as double and compare them to the original. They should also check that a HISTORY card appears with its text and that the integer and text keys still round-trip. Callers that want these keys still need a look.